Large photographs are slow to show and use far too much memory. Every picture is decoded into full-size pixels as soon as it is loaded, even when it only ever appears as a small thumbnail or a scaled-down preview. Each draw at a size other than the picture's own also rescales the whole image again, so redrawing a view that composes several pictures over a scaled base image is costly. A picture drawn small should cost roughly what its drawn size costs. Full-size pixels should be produced only when something really needs them, and repeated draws at one size should not repeat the scaling.

Today a BBitmap always owns a fully allocated QImage from construction. The inline _Image() just hands that image back, and BView::DrawBitmap passes it to QPainter::drawImage with a source rectangle and a destination rectangle. Any difference in size is resolved by scaling during that call. So a multi-megapixel photograph is decoded in full before anyone knows how big it will be drawn, and it is rescaled on every draw.

I want the bitmap to be able to hold the encoded bytes and their format, together with an optional reduced decode that the loader already made at a fraction of the size, and to decode in full only on demand. I'm adding two constructors for the layer's own use. One keeps the bytes, bounds, color space and reduced image. The other adopts an already decoded QImage as it is and stamps it at 72 dpi. _Image() moves out of line and decodes lazily. fImage and the new encoded holder become mutable because _Image() and the scaling helper are const. The encoded bytes are freed once decoding has been tried. If the decode fails, or yields dimensions that differ from fBounds, I fall back to a blank image from make_image. That way callers that trusted the bounds still get a buffer of the promised size. The reader gets auto-transform on and an allocation limit of 1024.

For drawing, a whole picture drawn at another size gets a cached scaled copy from _Scaled(). It picks its source in this order: the full image if it is already decoded, then the reduced decode if it covers the requested size, and otherwise a full decode. The result is converted to premultiplied ARGB32 for RGBA32 bitmaps and to RGB32 otherwise, which should suit QPainter. A single cached size is enough for the common case of a base image composed repeatedly at one size. I considered decoding straight to the target size with a scaled read from the stored bytes. But the target size is not known when the picture is loaded, and the reduced decode already covers small sizes. DrawBitmap bounds the cache by pixel count, and partial-source draws still go through the full image.

Cache invalidation matters. Bits() hands out writable pixels, so it drops the scaled copy before decoding. AddChild does the same, because a child view draws into the pixels. BitsLength and BytesPerRow can answer from the bounds at four bytes a pixel without forcing a decode. InitCheck counts a still-encoded picture as valid. The copy constructor has to call source->_Image() first so that fImage exists before it copies it. The destructor frees the encoded holder, the reduced image and the scaled copy as well.

Elsewhere, DrawBitmap should test IsValid() rather than touching _Image(), which would decode. Whatever loads pictures, probably the translation code, needs to construct the encoded form and supply the reduced decode. Any other caller of _Image() needs a look to confirm that decoding there is acceptable.

Tests should cover these cases:
- A bitmap built from encoded bytes reports InitCheck B_OK and the expected BitsLength and BytesPerRow before any decode.
- Drawing smaller than the reduced image never triggers a full decode.
- A size larger than the reduced image does trigger one.
- Two draws at the same size reuse the cached copy, while writing through Bits() discards it.
- A mismatched or corrupt stream yields a blank image of the bounds' size.
- Copying an encoded bitmap produces correct pixels.